When a Python value refuses a numeric or text conversion in our C++ layer, the caller does not get Python's real error. A value whose `__float__` or `__index__` raises should surface that exception unchanged, whether it is a TypeError, an OverflowError, a custom error or even KeyboardInterrupt. Today pybind11 casts replace these with a generic "Unable to cast". The same applies to turning text into UTF-8: a string with a lone surrogate should raise Python's own UnicodeEncodeError. Error messages should match what the interpreter itself would report.

Today `text_of` in the errors code does `py::str(obj).cast<std::string>()`. Numeric reads elsewhere probably go through `cast<double>()` or similar. In both cases pybind11 catches the failure and throws its own cast error, so the original exception and its message are lost. That matters most for a `__float__` that raises something deliberate, and for an interrupt, which must never be turned into a different error.

I'll add three small inline helpers to the pyops header, next to the existing `equals` and pandas-NA helpers. `as_double` wraps `PyFloat_AsDouble`. `as_int64` wraps `PyLong_AsLongLong`. `utf8` wraps `PyUnicode_AsUTF8AndSize` and returns a string_view into the str's cached UTF-8. Each checks the C API's sentinel, meaning -1 together with `PyErr_Occurred()` or a null pointer, and throws `py::error_already_set`, which keeps the pending exception as it is. The sentinel check matters because -1.0 and -1 are legitimate values. I'll go through the C API directly rather than catch pybind11's cast_error, because by that point the original error is already gone. For non-str input, `utf8` itself raises a TypeError naming the type. `PyLong_AsLongLong` already gives TypeError for non-integers and OverflowError beyond int64.

`text_of` will then hold the `py::str` and copy the view into a std::string before the str dies. The returned view is only valid while a reference to the str is held, and I'll note that in the comment. I'll also update the header comment of `text_of` to mention UTF-8 and the UnicodeEncodeError. Tests should pin down four things: a `__float__` raising a custom exception propagates unchanged; -1.0 and -1 round-trip without error; 2**63 gives OverflowError; and a str containing a lone surrogate gives UnicodeEncodeError. Other call sites that still use the pybind11 casts probably need a look.